In the dimensions window (Form4), pressing cmd3 with the symmetric option selected in Form23 (opt2) computes the result, and lbl57 becomes visible. The symmetric notes are expected to appear in the view. In the Qt port there is no proof they are actually drawn on screen; they may be set but never painted. I want the symmetric notes to show up as visible text in the right areas of the rendered form after cmd3 is pressed, and not before. A regression test should check the real pixels, because checking widget state alone misses painting bugs.

The existing test for this window runs the program from new to a passing wall's verdicts. It checks toolbar actions and that no captions are cut, and it takes a screenshot. Nothing in it checks what the view actually paints. The symmetric path, with Form23's opt2 set, shows notes such as lbl57. A label can report visible() while the view never draws it, for example if its geometry or colour isn't carried over, or if the FormView doesn't repaint after the state changes. State-only assertions would still pass in that case, so I want a test that reads the grabbed pixmap.

The form's coordinates are in twips, so I'll write a small helper that takes a rectangle in twips, divides by 15 to get pixels, and counts pixels whose qGray is under 100. Exact pixel comparison would break on font or platform changes, and a dark-pixel count is much less fragile. I'll check a band at left 8200, top 2550, 2600 wide and 240 high, where one note should sit, and a second band at top 4200. Before cmd3 is pressed the first band must hold zero ink, which proves the area starts blank and isn't picking up a border or some other control. After the press, both bands must hold more than 50 dark pixels. That threshold is loose enough to tolerate font differences and strict enough to catch nothing being drawn.

To reach this state, the test fills Form3's text boxes with a consistent wall, asserts that HENSUU() accepts the input, selects opt2, and fills Form4's 23 boxes. Index 23 is left empty, so the array needs exactly 23 entries. The integer division in the helper truncates, which is fine here because every bound stays inside the image. QImage must be included for the test. I'll also assert that lbl57 is visible, so a failed calculation shows up clearly instead of as a confusing ink count.

If painting actually turns out to be missing, the fix probably belongs in the view's handling of labels that change visibility or text after show(). That still needs a look, since this test is the part I'm writing first. I'll reuse cutCaptions to make sure the notes aren't truncated, save a "form4-symmetric" screenshot for review, and flush deferred deletes at the end, the same way the other test does.